The effect renderer is meant to run without a window, so a command-line tool and the tests can drive it. Its header still pulls in Qt types and carries display concerns: stretch, center and transparent flags, a rectangle calculation for painting into a control, and helpers that load from a file path or hand back a Picture. Its method names also mix PascalCase and camelCase, and one accessor has the same name as the Picture type. I want the renderer to hold only pictures, effect values and caches, with consistently camelCase names, and the preview widget to keep working.

Right now the renderer header includes QRect, QSize and QString only for display and file work. Stretch, Center and Transparent, with their setters, exist so a view can ask DestRect where to paint, and each setter calls the repaint callback when its flag changes. loadPictureOriginal wraps Picture::loadFromFile. renderedPicture wraps Picture::fromBitmap, or returns an empty Picture when nothing is rendered. None of this is rendering. It ties a class that should work headless to QtCore types and to how one widget lays out its image.

The naming causes a second problem. The rendered-bitmap accessor is called Picture(), which shadows the Picture type inside the class. That is why the overload has to be written setPictureOriginal(const ::Picture&). The other members are a mix too: PictureOriginal, NoiseBitmap, EffectSource, Render, ResetEffects and OriginalChanged sit next to setProperty, setStopFlag and renderCount. I will make them all camelCase. I will call the output accessor rendered(), so it no longer collides with the type and the overload can take a plain const Picture&. Before relying on that, I need to check how Picture is declared for this header, since it only includes Bitmap24.h.

I could move the layout flags into a helper struct and keep them near the renderer. But the only consumer looks like the preview widget, so the state belongs there or nowhere. I am removing the flags, m_stretch, m_center, m_transparent and DestRect outright. The file and conversion helpers are one-liners, so callers can call Picture::loadFromFile and Picture::fromBitmap themselves. I still need to find every caller of loadPictureOriginal and renderedPicture. They must handle the empty case renderedPicture used to cover, and they must not swallow the AppError that loading throws.

EffectPreview has to follow. Its repaint callback becomes renderingChanged. setAutoSize and the resize-to-picture logic go, because nothing in the renderer reports a layout any more. The opaque-paint decision used to check Transparent, Stretch and whether the picture was at least as large as the control. It now reduces to "a rendered picture exists". That holds only if the widget really fills its whole area whenever it has a picture, for example through showScaled. I need to confirm the paint event does that, and that it no longer calls DestRect.

The internal behaviour must stay the same apart from the renames. originalChanged still drops both caches and renders a copy of the original. render still returns early while held, or when there is no original or no picture. resetEffects still zeroes every value, drops the caches, copies the original and repaints without counting a rendering. Every internal call to Render, NoiseBitmap and OriginalChanged in the implementation file has to be renamed with it, and the comments that mention EffectSource or OriginalChanged should use the new names.

The existing tests switch to rendered(), pictureOriginal() and noiseBitmap(). They should keep pinning the same facts. Values set before any picture leave rendered() empty. Assigning the first picture causes exactly one repaint. Noise levels 1 and 2, which draw only zeros, leave rendered() equal to pictureOriginal(). Noise is redrawn only by its own setter. noiseBitmap() goes null when the noise level is set to zero. A test that builds the renderer without linking any widget code would also be worth having, if the build allows it.